Restoring over a folder that already has files in it can destroy those files. If the restore is stopped partway, for example with Ctrl-C while a file's data is being read, or if a file's stored data turns out damaged (its block does not end where the catalogue says), the user's existing file is left truncated or replaced by partial content. It can also leave leftover debris beside it. A file that cannot be restored whole should leave the existing file exactly as it was, with nothing extra next to it.

Today the restorer opens the target file and writes into it while it reads, deciphers and checks the run's data. The existing file is therefore overwritten before anyone knows the data is sound. A stop or a damaged block then leaves a broken file where the user's good one was. I want each local file written under a temporary name beside its target and renamed over it only once every byte has been read and checked. On any failure the temporary is deleted. This is better than reading everything into memory first, because files can be large, and the rename keeps the swap a single step. The restorer header comment should say this. The temporary-name logic goes into its own staged-file unit so the restorer stays readable.

The edge cases are the two ways a file fails partway. The first is a user stop during the first chunk, which I can trigger from the `on_file` warning hook by calling `stop()`. The second is a catalogue whose `stored_size` is one byte short, so the block end does not match.

The test should do both cases against a pre-existing "64k+1" file holding "the user's own". It should check that the content is unchanged and that no entry under the target starts with ".brimvault-restore-". For the damaged case it should also check that exactly one warning is raised. The stop case should raise no such warning expectation, since stopping is not a data fault.